When the command line's file argument is an empty string, the hex tool reports usage as if no file had been given. A second file name given after the empty one is also accepted, when it should be refused as a second file. An empty argument should count as the coff file name, the same as any other plain argument, so that parsing behaves consistently.

At present parseCommandLine decides whether a file name has been seen by checking options.fileName.empty(), both when placing a plain argument and after the loop. An empty argument is stored as the file name, but the name stays empty, so the code cannot tell it apart from no file at all. A lone "" therefore ends with the usage text. With "" followed by "prog.o", the second argument fills the still-empty slot instead of producing kHexUsageText. Testing for emptiness of the value mixes up "was a file given" with "what was its name".

I will keep a local haveFileName flag. It is set when the first plain argument is taken and used in both places where emptiness is tested now. I prefer this to something like an optional, because it leaves HexOptions alone. What happens when a file named "" is later opened is outside this function, and I will not change it. The tests should pin down two things. Parsing {""} succeeds, returning 1, with an empty fileName. Parsing {"", "prog.o"} returns 0 with kHexUsageText.